When a table transfer fails on the way, the operator gets no guidance. If the scale stops answering or the port disappears mid-download, mid-upload or mid-compare, the progress bar simply vanishes and nothing says what happened or what to do next. Exit also gives no sign that a transfer is still running or how far it has come. We want a failed transfer to leave its progress visible with a short line saying what went wrong and the next step. Exit should be able to describe the running job and its progress before stopping it. Each table should also keep its own file, so an upload into one table does not clear the other's file.

Right now `TransferActions::ended` does two things once a job is over. If the operator pressed Stop, it writes `stoppedText` to the status line and leaves the progress bar where it stopped. Otherwise it hides the bar and returns. A download that the scale abandoned after some records, or an upload cut off because the USB adapter was pulled, ends the same way as a clean finish: the bar disappears. The `TransferOutcome` already separates `Abandoned` from `PortLost`, and `o.result` carries `records` and `total`. The information exists and is simply thrown away.

I'll add a helper in an anonymous namespace that turns a `JobOutcome` into advice text. It returns empty for display reads and for any other outcome. The wording depends on the job kind. A failed download tells the operator to "send Changed", with ": it sends the rest" added in the abandoned case, because a Changed download only resends the records still outstanding. Uploads and compares tell the operator to repeat them. `ended` then has three branches: operator Stop (status text as before), failure with advice (bar kept, text shown in `lblTransferAdvice`), and anything else (bar hidden). `start` hides that label so stale advice does not hang over a new job. I'm putting the advice in a dedicated label rather than `ws.status` because the status line gets overwritten by unrelated messages, and this needs to stay until the next transfer.

Exit needs to ask "stop it and exit?" with something concrete to say. So `start` records the job kind in `what_`, derived from the variant with `holds_alternative`, and resets `done_`/`total_`. `showProgress` updates those two. `runningText` builds the sentence. It falls back to a text without counts while `total_` is still 0, before the first progress report, and uses its own wording for a display read. The verb follows the direction: records "sent" to the scale, "received" from it, "read" for a compare. Exit can't quit at once while the job winds down, so `ended` now emits a new `jobEnded` signal on every path. The window listens for it and runs the exit question again if it was waiting. That's why the early `return` has to go: the signal must fire after a plain finish too.

Per-table files are the other thread. An upload clears the workspace file path because the grid no longer matches any file. With one shared path, that also wipes the other table's file. I'll wrap the clear in a `MainWindow::SourceOf` guard for `o.kind`, so the path change goes to that table only. In `download`, `job.hasFile` will come from `window_.hasSource(kind)` instead of the shared workspace flag, so a table that never had a file is refused even if the other table has one. The progress bar and Stop button move to `window.addToStatusLine`, since the status bar now probably holds the advice line and the source display too, and the window should arrange them.

Edge cases: a refused upload still must not touch the file path (the condition stays). An operator Stop that also reports `Abandoned` should show the stop text, not the advice, so the Stop branch comes first. A compare that fails should not suggest "send Changed". The display job never gets advice.

Tests should check the following. An abandoned download shows the advice with counts and "send Changed: it sends the rest", and the bar stays visible. A lost port during an upload says "upload again". A clean finish hides the bar and the label. A new start hides old advice. `runningText` gives the count-free form before the first report. `jobEnded` fires on every end, including Stop. An upload into one table leaves the other's source path untouched.